HEIF images with more than 8 bits per sample, such as 10-bit HEIC files, need to load as correctly as ordinary 8-bit ones. Each deep sample should land on its nearest 8-bit level, and the picture should match both its source and what heif-convert produces. Without that, high-bit-depth phone photos cannot be relied on to come in right.

The HEIF intake test currently covers only 8-bit files. t.heic is checked against its transformations, and e.heic, whose EXIF orientation must be ignored, is checked against the decoded JPEG. Each is then compared with heif-convert's PNG output, within a mean difference of 1.0. Nothing exercises 10-bit content. If the loader reads 16-bit-stored samples as if they were 8-bit, or shifts them without rounding, the result comes out dark, clipped or off by a level, and no test notices. Whether the loader already handles this is something I still need to check in the HEIF decoding path, and fix there if it doesn't.

For the test, I build a PNG48 copy of small_photo.jpg so the source itself is 16-bit. I encode it with heif-enc -b 10 at quality 95 into d.heic. Then I require LoadPicture of d.heic to stay within a mean difference of 4.0 of LoadPicture of the PNG. I also add d.heic to the heif-convert loop. That checks scaling against an independent decoder: a loader that mis-scales 10-bit values should exceed the 1.0 bound there, but one that truncates instead of rounding moves each sample by at most one level and so cannot exceed it.